The import-stall benchmark only reports the single longest GUI-thread stall. It only imports one shape of book: a chapter count with a volume heading every 100 chapters. That hides two things. One is how often typing stalls noticeably, which is what an author actually feels. The other is how books with many volumes behave, since every volume gets its own answers to its add. I want the benchmark to count stalls of 100 ms or more, overall and per phase, next to the baseline. I also want it to run several book shapes of chapters and volumes in one go, with defaults large enough to be realistic.

Right now `type` records the largest gap between beats, overall and per step, and `compare` prints those maxima and their ratio against the run without an import. `main` takes one chapter count, `novel(chapters)` puts a heading every 100 chapters, and one book is imported. A single maximum can't tell one unlucky hiccup from a steady stream of 200 ms pauses. Also, a book of many volumes, whose adds each get as many answers, is never exercised, so the phase where the platform answers volumes and chapter batches is under-tested.

First, I'll add a threshold constant of 100 ms. Wherever the gap is measured, any gap at or above it increments a total counter and a per-step counter, attributed to the same `stepAtBeat` as the maximum. The reports gain "N of 100 ms or more" on each line. The ratio line now also divides stall counts. When the baseline has zero stalls, the ratio goes infinite, so the denominator gets clamped to at least one and a comment says so. The ratio stays guarded by `alone.longestMs > 0` as before.

Second, the book shapes. I'll parse the first argument as a comma-separated list of "chapters:volumes". A bare count keeps the old every-100 layout, via ceil(chapters/100), so old invocations mean roughly the same. Chapters keep the existing floor of 100. Volumes are clamped between 1 and the chapter count. `novel` takes a shape and spreads headings evenly by ceil(chapters/volumes) per volume. Headings come at (n-1) % perVolume == 0, so the actual number of volumes can come out below the requested one when the division isn't even. That is acceptable for a benchmark, though the label prints the requested count. If the argument is empty or yields nothing, the default is "25000:250,10000:1000".

`main` then writes one UTF-8 file per shape and records its size. The GB18030 file is written only for the first shape, since the stop measurements later decode and cut that book. Each shape gets its own `compare` into its own folder, with `server.reset()` between runs, before the one-long-chapter run. The later stop section used to have `text`, `gb`, `chapters` and `utf8File` in scope. Now it reads the GB bytes back from the file and takes the chapter count and file from the first shape.

One more thing matters with 25,000 chapters. The wait loop currently runs `count(*)` over `tb_job` on every turn of the loop while it waits for the book's jobs to be answered. With a big book's jobs queued, that query itself becomes the heaviest thing on the GUI thread and pollutes the measurement. I'll look at the queue only when at least 100 ms have passed since the last look, and use `exists` instead of `count`, which can stop at the first row. The step transitions stay the same. They only get noticed up to a tenth of a second later, which is noise next to phases lasting seconds.

This is a benchmark that prints figures and doesn't assert, so there's nothing to pin down in it beyond building and running. The typed-versus-stored counts still guard that nothing was lost. The checkpoint bound on the giving-way connection is a separate, related change with its own test that the log stays small, and this benchmark is how I'll see whether it reduces the count of long stalls.